Attribute lookups on loaded XML elements compare names by string content against every attribute, each time. Document reads do many such lookups with constant literal names. We want these lookups cheaper while returning exactly the same trimmed, converted values as today.

Today XmlElement::attribute and hasAttribute go through valueOf(std::string_view), which probably compares the asked name's text against each attribute of the element. But the parser hands back names from the libxml dictionary, so every attribute name is the dictionary's single copy. If I turn the asked name into that copy once, matching becomes a pointer comparison. A name from the program is usually a string literal whose address never changes. So I can cache the lookup per document, keyed by the literal's address, in a small fixed table of 64 slots indexed by the address's low bits. A collision just redoes xmlDictExists. That is a cheap miss, not a wrong answer, because the slot stores the literal pointer and checks it.

To keep that address stable, I'd add a consteval Name type that only a char array literal can build, rather than caching on arbitrary string_views. A string_view could point at a temporary buffer whose address gets reused. The string_view overloads stay for runtime names. When xmlDictExists returns null, the attribute can't exist, so valueOf(Name) returns nullopt right away. The Name overload of attribute must trim and convert the same way as the string_view one. Tests should check that both overloads give identical results for present and missing attributes, that repeated lookups still match, and that two documents each keep their own cache.